Exporting rows only reports progress through the app's message sender. That ties the catalogue export code to the messaging layer, and it stops anything other than a message receiver from following an export. Progress reporting should instead take any report sink, or none. The export behaviour and the final report stay as they are.

Today export_rows takes an optional quarn::MessageSender. It threads it twice: into make_export_context, where it sits in ExportContext as progress, and into run_export, where send_export_progress and the final ExportProgress{100, true} go through sender->send. So the export core and the per-asset context both depend on the message header. I am switching the run to a callable ExportProgressReport that may be empty, declared in the core export_progress header. Then export_rows just forwards it into ExportRun. An empty callable means no reporting, as nullopt did. RunState gets a small report helper so that both the in-job callback and the per-asset report check for emptiness in one place.

The context's progress field looks unused by the steps, so I drop it. That means make_export_context loses its progress parameter, and queue becomes the third argument. I still need to check the other callers of make_export_context, because some probably pass nullopt or a sender positionally. Any caller of export_rows that passes std::nullopt now has to pass {}, including the world-export test. The shell will need to wrap its sender in a lambda. A test should pin down three things: an empty report still exports every asset, a given report receives the final 100/finished exactly once, and it is called last.